The gate checks a call's inputs by calling a static member of the client-side database Connection, even though the check never touches a connection. That ties the gate to the Connection class. The input check should be a freestanding data-layer check that any side can use, with the same behaviour it has today.

Today inputsOf turns each wire value into a QVariant. Integers become qlonglong and everything else goes through wire::take with the declared type. It then hands the list to data::Connection::checkedInputs, which, according to its header comment, checks inputs against the catalogue without touching the database. It throws DbError(Kind::Input) naming the field for an overlong text or a non-number. Because it is a static member of Connection, the gate has to depend on the whole client connection class for a pure function. The Connection source file is being trimmed anyway, as its error-wording helpers move out into separate remote headers.

I'm moving the check out of Connection into its own data-layer header as a free function, data::checkedInputs, and dropping the static declaration from Connection. In this file that means including the new header and calling the free function. checkImages and the order of the steps stay exactly as they are. The body of the check should move over unchanged. Tests should pin down that an overlong text and a non-number still raise an Input error naming the field, and that valid inputs pass through untouched.